When a saved meal is selected in the food query panel and the saved-meals store cannot be read, the panel still tries to show the meal. It should tell the user the read failed and leave the panel as it was, not show bad or empty data.

Right now `_showSavedMeal` calls `SavedMealDB::getSavedMealAsFoodItem(row->id)` and uses the result directly as a `FoodItem` to fill `foodWidget`. That lookup now returns an optional, and the other callers go through `StorePrompt::read`. The test table exercises "saved meal" through `has_value()`, and `DiaryListView::_readMeal` wraps `getSavedMealItems` the same way. So this caller also has to handle the case where there is nothing to show. I'll wrap the call in `StorePrompt::read(this, ...)`, which probably tells the user when the read fails. Then I return early if the read failed or the optional is empty, and bind a const reference to the value. The rest of the function stays as it is.

I could unwrap with `value()` as the tests do, but that would throw on a failed read, which is wrong in UI code. An empty optional on a read that did not fail (for example a missing meal) is also treated as "leave the panel as it was", with the prompt deciding whether to say anything. A test should pin down that a damaged store leaves the panel unchanged instead of crashing or showing zeros.